Under wine, a child that is killed while it is still starting can leave us waiting forever on its output. That happens when it is started without pipes. It is started with a hidden console of its own, and the console host that comes with that console keeps the child's standard handles open and outlives the child. The output therefore never reaches end-of-file and the wait never finishes. Children should start without any console at all, on Windows and under wine alike. Their own output should still go nowhere visible, and our Ctrl-C should still not reach them.

Right now `create_suspended` passes `CREATE_NO_WINDOW`, which gives the child a hidden console of its own. It only fills in `STARTF_USESTDHANDLES` and inherits handles when `pipes` is true. In `child_start`, that flag is `options.pipes || options.stderr_pipe`, and `make_stdio` is skipped entirely when neither is set. So a child without pipes gets its standard handles from its own console. Under wine that console comes with a console host process which holds those handles. If the child is killed between starting and running, the host survives, the handles stay open, and whatever reads the child's output never sees the end.

I'll switch to `DETACHED_PROCESS`, so there is no console at all and so no host. Ctrl-C from our console still doesn't reach the child, and the child's output still doesn't reach ours. But a detached child with no handles given to it has no standard handles at all, which some programs handle badly. So I'll always call `make_stdio`, always set `STARTF_USESTDHANDLES`, and always inherit. The `pipes` parameter goes away. This only works if `make_stdio` fills `theirs[]` with the null device for any stream that isn't piped, even when no pipes are requested at all. I need to check that, and change it if it currently assumes at least one pipe is wanted. The comment above the call should say that the null device is where a console-less child's output goes. Failure handling stays as it is: `failure_of(GetLastError())` and `close_all`.

A test should start a child with no pipe options and kill it while it is still suspended or just starting. Waiting on it must finish. A second test should check that a piped child still returns its output, and that an unpiped child's output doesn't appear on our console.